The path-door tests define their own small record type for comparing path steps, and it uses a very generic name. When this test file is built alongside other test sources that define a type with the same name at file scope, the two clash, either as a redefinition or as an ODR violation, because the printing operator for it is an ordinary non-inline function. I want this file's helper type to have a name that is clearly its own, so the tests build and link cleanly next to the others. The test expectations and behaviour should stay exactly the same.

The file declares a struct `Step` at file scope. It holds a `Kind` (the alias for `L_BehaviorTree::PathStepKind`) and `x`/`y` coordinates, with a defaulted friend `operator==`. A free `operator<<(std::ostream&, const Step&)` prints it for gtest failure messages. `PathDoorTest::Search` converts `request.path` into a `std::vector<Step>`, and each test compares that vector against a literal vector of expected steps. Nothing here is wrong logically. The problem is the name. `Step` is generic enough that another test probably defines its own `Step`. If both end up in one program, or one translation unit in a unity-style build, the class definitions and the non-inline `operator<<` collide.

The code suggests two fixes. One is to wrap the helpers in an anonymous namespace. That gives internal linkage, but it does not help if several test sources are concatenated into one translation unit, because anonymous namespaces in the same unit merge and the two `Step` definitions would still conflict. The other fix is to give the type a name specific to this file. I'm going with `DoorStep`, since it describes what these tests check: the Goal/Door/Stop sequence around doors. It avoids the clash however the tests are compiled. I may still want to check whether the rest of the test suite puts helpers in anonymous namespaces, but the rename works either way.

The rename has to be applied everywhere the type appears, or the file will not compile. That covers the struct itself, the parameter types of the defaulted `operator==`, the `operator<<` overload, the return type of `Search`, and the local vector built inside it. It also covers every expected-value vector in `ADoorOnItsOwnCellGivesStopBeforeItThenDoor` and `OnlyLiveDoorsAnchoredOnTheCellCount`. The brace-initialised element lists stay as they are, because the member layout does not change. `operator<<` must keep matching the new type exactly, or gtest will fall back to byte dumps in failure output.

No new test is needed. The existing expectations stay unchanged: Goal at 7,2, Door at 4,2, and Stop at 3,2 when starting from column 1. Starting from column 3 gives only Goal and Door. No door test, or only a gone or unanchored door, gives Goal alone. These still define the behaviour. What needs checking is that the whole test suite builds and links with this file alongside whichever other source defines `Step`, and that these tests still pass unchanged.